The pixel-comparison tests for the started program are flaky. They compare a screenshot taken by the real program with a window built inside the test process, and they fail depending on what ran before them. Two things leak into the in-process window. One is a pointer position left over from earlier tests' clicks, so a button under the pointer is drawn hovered. The other is a keep-file-dates choice another test stored in the user's settings. The tests should pass regardless of test order.

Right now both window-comparison tests build a MainWindow on a ScriptedPlatform, call show() and processEvents(), and grab the window. They compare that image with a screenshot the built program wrote from a fresh start. The in-process window shares state with every earlier test in the same run. Earlier tests click buttons, and the pointer is probably left sitting over the place where the window appears, so some button is drawn in its hover state. The separate program starts with no such pointer. Also, WithoutItemsTheWindowStartsAsBuilt builds its window without fixing the keep-dates choice. If another test stored true in UserSettings, the checkbox comes up ticked and the images differ.

I'll add a small helper, showAsTheProgramDoes. It moves the global cursor far off-screen with QCursor::setPos(-1000, -1000) before showing the window and processing events, and both tests will use it. I chose moving the pointer over disabling hover styling or grabbing with some render flag, because the goal is to match what a fresh program really draws, not to change how the window paints. In the unticked test I'll call UserSettings::setKeepFileDates(false) before building the window, so it matches the program's fresh settings. The ticked test already sets the checkbox explicitly, so it needs no change there.

One edge case: on some headless platforms setPos may do nothing. The pointer could then still be over the window, though, so that is not harmless. This needs the user_settings header and QCursor. The tests should show that each comparison holds whatever earlier tests did to the pointer or the stored keep-dates setting.